Test filters in the DirectShow test code each rebuild the same scaffolding: a one-pin K_CBaseFilter that owns a critical section, creates its pin, deletes it and answers GetPinCount and GetPin. Each new test source or sink repeats this boilerplate. Defining such a filter should take only the pin class, so tests stay short and consistent.

Today TestSource, and the WAV writer's sink StreamSink with its nested Pin class, each derive from K_CBaseFilter and hand-roll the same work. They initialise a CRITICAL_SECTION, pass its address to the base constructor, construct the pin with that lock and an HRESULT, report one pin, and tear everything down. Only the pin type differs. I will write a class template over the pin type, with the name passed to the constructor and TEST_CLSID fixed. Then a sink becomes just its pin class, constructible from a K_CBaseFilter*, the lock and an HRESULT.

Passing &lock to the base before InitializeCriticalSection runs is fine, because the base only keeps the pointer. The destructor must delete the pin before DeleteCriticalSection. The HRESULT from pin construction is ignored, as the existing filters probably do. StreamSink's pin moves out to StreamSinkPin, and its uses need updating. The existing WAV writer tests should pass unchanged.